The test server's console watcher prints a connection's lines and its close, but it says nothing about file transfers. I want it to report when a transfer's request arrives, and then how many bytes went each way and any problem once the transfer ends. That way a fcopy session can be followed from the console.

Right now watch() numbers each JVtestConnection and hooks up its line signals and closedNow, so lines going each way and the close get printed. Once a connection becomes a file transfer, readIncoming hands all data to the JVtestTransfer and returns. The connection never sees those bytes as lines, so the watcher goes quiet for the part I most need to see. I'll connect to the transfer's requestReceived and finished signals instead. They should report requestLine, sentCount, uploadedCount and problem, and use the transfer itself as the context object so the lambdas are dropped along with it.

There is one edge case. The transfer is created only after the login is read, so connection->transfer() can be null when watch() is called. Then nothing gets connected. I need to check where watch() is called. Hooking into fileTransferOpened is probably the reliable way to catch transfers created later. A test should show that a fcopy download prints the request line and the final byte counts.